Lossless TIFF pages are currently written with Deflate compression set to the lowest quality level, which is slow and gives little saving. The lossless directories should be written uncompressed so that export is faster and the files open in any TIFF reader.

WriteLosslessDirectory works out bit depth, sample count and grey or palette layout from the image format. It then calls setBasics with COMPRESSION_ADOBE_DEFLATE and sets TIFFTAG_ZIPQUALITY to 1, so every lossless page goes through zlib at its weakest setting. That costs CPU for little size gain. I will pass COMPRESSION_NONE to setBasics instead and drop the ZIPQUALITY field, since that tag only applies to the Deflate codec. Photometric, palette and sample handling stay as they are. Other places probably rely on setBasics choosing strip or row sizes from the compression scheme, so I still need to check how it handles COMPRESSION_NONE.

A test should write 8-bit grey, 16-bit grey, palette and RGB or RGBX64 pages. It should read each back, check that TIFFTAG_COMPRESSION is COMPRESSION_NONE, and check that the pixels match the source exactly.